StatisticsService quietly reaches for process-wide shared instances of the backend and the local store whenever none is passed in. That hides its dependencies and ties tests and the app root to global state. It should take both explicitly. It should also support a local-only mode that never talks to the backend.

Right now the class has a static shared() accessor. Its constructor takes nullable pointers, and a missing store falls back to StorageService::shared(). A missing backend is fetched lazily from SupabaseService::shared() through the private backend() helper the first time a remote write or a sync needs it. So a caller who forgets an argument still gets a working object, but it is wired to globals. The app root and the view-model fixture both already own these services, so the fallback only hides wiring mistakes.

I'll have the constructor take references that must outlive the service. I'll also add a constructor that takes only the storage, where m_backend stays null. Dropping backend() means every remote path must check m_backend: createHistoryRecord, recordSessionEnd and syncFromBackend then act local-only when it is null. Callers move from pointers to references. Tests should pin that the local-only service still records history and that its sync resolves without contacting anything.